The editor has no code-navigation commands. A user working in a source file cannot jump to a name's declaration, list where a name is used, get completion or parameter hints, see an outline of the active class, or step back and forward between jumps. These should be available from a Navigate menu, the editor's context menu and standard shortcuts.

The command ids header groups string constants by menu: Search ends with the Find tool bar's two entries, and Project follows. Every command the main window registers and puts in a menu is looked up by one of these ids. The new navigation features therefore need ids before anything can be registered or bound. I am adding a Navigate group between Search and Project, using the same "Group.Name" string convention. It covers go to definition, find references, complete code, parameter hint, outline, back and forward. The ids are plain constants because the command registry and the editor context menu both look commands up by string.

RegisterCommands then gives each id its caption, hint and key: F12, Shift+F12, Ctrl+Space, Ctrl+Shift+Space, Ctrl+Shift+O, and Alt+Left/Right. These keys probably need a check for clashes with existing bindings. BuildMenus adds the menu, and TEditor's context menu adds definition, references and outline. A test should confirm that each id resolves to a registered command and carries the intended default shortcut.